When the desktop portal is still starting up or hangs, asking it for the screenshot interface's version gives the same empty result as a portal that truly lacks the interface. As a result, a slow portal is reported as "screen reading not offered". Callers need to tell the two cases apart, so a silent portal is not mistaken for a missing capability.

Today `PortalInterfaces::version` returns nothing in three cases: the bus is not connected, the call fails, or the reply has no arguments. Every failure collapses into one empty optional, so the caller loses what `versionError` already knows for `versionLater`. There, NoReply, Timeout, TimedOut and Disconnected mean the portal is unavailable rather than missing. I want the blocking query to expose the same distinction without changing its return type, because existing callers rely on the optional. An optional out-parameter `bool *silent`, defaulting to null, does this. I will pull the error-type test into a shared `isSilence` so both paths agree.

The out-value must be reset to false on entry, so that a stale true cannot survive. This covers the unconnected-bus case too, which stays "not silent". The flag is set only when the reply is an error message. The screen access probe will use it to log a warning and return false while the portal stays silent. Tests should check that a timeout sets silent, and that an UnknownInterface-style error leaves it false.